When the pin trace is opened in PulseView, the alternate-function signals do not work. The UART and timer lines appear under their function scopes, but PulseView drops scopes, so the two UARTs' TXD, RXD, DE and CTS lines, and the four timers' TIN and TOUT, all collide. The function channels also share the pin's id, and PulseView fills only one of the two, so a channel stays empty. Each function signal should appear in PulseView as its own channel, with a distinct name taken from the chip's pin list (TXD0, T1OUT and so on) and the same edges as its pin.

Right now the functions table gives each alternate function only a unit and a short name such as "TXD" or "TIN". The writer declares the function under its unit scope with that name and reuses the pin's `vcd_id`, so chip.uart0.TXD and chip.port_a.PA5 are one id with two declarations. GTKWave copes with that. PulseView does not: it strips scopes, so uart0.TXD and uart1.TXD look like the same channel, and when two names share an id it fills only one of them.

I'm adding a third field, `label`, to `AlternateFunction`, holding the name the pin list uses: TXD0, DE1, T2OUT and so on. Those names are unique even without their scope. I'd rather store the label in the table than build it from unit and name. The timer labels (T0IN) and the UART labels (RXD0) follow different patterns, so deriving them would need special cases. A table entry reads like the datasheet.

The shared id also has to go. Each function gets its own id, taken from its index in the table and placed after the pin ids. Every pin change and every `$dumpvars` value is then written once for the pin and once for each function on that pin. That means emitting values through one helper that looks up the functions, used both at open time and in `vcd_change`. The header comment naming chip.uart0.TXD needs to become TXD0.

The test parser can now treat a second declaration of the same id as an error. It should check that chip.uart0.TXD0 carries exactly the same edges as chip.port_a.PA5 for the 0Fh frame, and that the absent PH4 is still never declared.